The persistent object list tests set up their own component registration by hand: each fixture writes a registration file into a private temporary directory and points the object factory at it. Other factory-backed tests need the same setup, so this plumbing is repeated and can drift. These tests should get their registrations through the shared factory test setup, and keep the check that no items leak or are freed twice. A couple of cases here repeat what neighbouring cases already cover, and they should be trimmed so the suite stays focused.

Today `PersistentObjectList` derives straight from `::testing::Test`. It owns a `kwTest::TempDir`, writes `items.ini` with `kwTest::WriteFile` and `kwTest::Registration` for `kItemA`, `kItemB` and `CLSID_TestPlainItem`, all in `KWTEST_PERSISTENT_ITEMS_MODULE`, then asserts that `CkwObjectFactory::kwSetComponentRegistrationFile` accepts it. Only after that does it record `m_nLive` from `LiveItems()`. `TearDown` compares the live count again. The leak check is the part worth keeping. The file and directory handling is generic.

I plan to derive from `kwFactoryTest`, pulled in through `support/kwFactoryProbe.h`. `SetUp` calls the base `SetUp` first, then `Register` with the same three pairs, and only then samples `m_nLive`. The order matters: the base has to be set up before anything is registered, and the baseline has to be taken after registration, as it is now. The `m_dir` member goes away, because the temporary directory becomes the base class's concern. I should still check that the base class's `TearDown` does nothing that the live-count check in the override depends on. I also need to confirm whether the override should call it.

Two cases look redundant. In `RoundTripThroughAFileOnDisk`, the list is seeded with a `kItemA` item ("freed by the load") before `kwLoad`. That mixes two concerns into a round-trip test, so I will load into an empty list and let the three-item assertion stand on its own. I need to check that replacing an existing item on load is still exercised somewhere. If it is not, this change loses that coverage. In the altered-stream table, the `Count` row holding `Le32(-5)` expects the same outcome as `Le32(0)`: code 0 and nothing kept. It probably adds little beyond the zero row. I will drop it and realign the zero row's comment.

Once this is done, the tests should still show the round trip yielding three items and each altered-stream row giving its code and kept count. The live-item count at teardown should still match the baseline, which shows that the shared setup leaves no objects alive between tests.